The benchmark for eight clients sharing one supply waits out its run with QTest::qWait, which sleeps between rounds of event processing. That pause holds back the clients' traffic and understates throughput. The run window should process events continuously so the measured rate reflects the gateway and not the test helper.

In BM_EightClientsShareOneSupply every client sends Query, and then the benchmark waits RunMs before it sets running to false and counts replies. Only QTest is used for that wait. qWait alternates between processing events and sleeping. With the shared supply now running its requests inline on its thread, and the worker returning a SupplyResult directly, the clients' sockets are probably served from event-loop turns on this thread. So every sleep inside qWait is time in which no replies are read and no new queries go out. That caps the count the benchmark reports.

I'll run a local QEventLoop and have QTimer::singleShot(RunMs) quit it. That keeps events flowing for the whole window with no idle gaps. The includes change from QTest to QEventLoop and QTimer. The timer's context object is the loop, so it cannot fire after the loop is gone. The elapsed-time measurement and the reply counting stay as they are. A comment should say why qWait is avoided, so nobody puts it back.